When the site file's "http" member changes and the host is sent SIGHUP, nothing is said. The HTTP server keeps listening on the address it started with, and the operator gets no sign that the edit was ignored. The host should warn that the new address is taken at the next start, and the server should keep serving as before. This already happens for the "mqtt" member.

ProgramOutlets already notices on reload when the site file's mqtt member differs from mqttMember_. In that case it writes to streams_.errors() that the change is taken at the next start, then records the new member so the warning appears only once. The http outlet is built once in the constructor from site_.layout().http and is never rebuilt, so an edited address is silently dropped. I want the same treatment for http. I'll keep the address the server was started from and compare it on reload. The warning only applies when the site file is the source: if options_.http is set, the command-line choice wins and the file's member doesn't matter, so I skip the check. Comparing the optional ListenAddress by its bindText() is simpler than adding equality to the type. An absent member maps to an empty string, so going from absent to present, or the reverse, also counts as a change.

The test should start a site, rewrite the file's http address, and send SIGHUP. After "site file read again" appears, the API on the old port should still answer 200, and stderr should carry the exact warning text.